When a data set holds text that is not UTF-8, the JSON copy comes out with invalid UTF-8 and parsers reject it. A template folder name in the system code page, such as "C:\Vorlagen" followed by the byte 0xE4, is one case. Such text should be read as Windows-1252, so the JSON stays valid and the folder name shows correctly.

Today AppendJSONEscaped walks the bytes of the text and escapes the characters RFC 8259 requires. It copies every other byte through unchanged. Text typed in the dialogs is probably UTF-8 already, but a value such as the template folder passed to TDataModul comes from the system and can be in the code page. A lone 0xE4 then lands in the output as-is, and nlohmann::json::parse refuses the document. I would rather fix this in one place, the escaping routine, than convert at each point where data enters, because every field of every data set goes through it. The rule: if IsValidUtf8 fails, convert the text with Win1252ToUtf8 and escape the result. Valid UTF-8, plain ASCII included, keeps the current path. The header comment also has to mention this fallback.

The test constructs a TDataModul with that folder name and runs InitData and DataToSet. It then checks that the JSON parses and that Common's dPATH reads "C:\Vorlagen" followed by U+00E4, which is "ä". This pins both that the output parses and that the byte is read as Windows-1252, not dropped or replaced. The recursive call only terminates if Win1252ToUtf8 always yields valid UTF-8, including for the bytes Windows-1252 leaves unassigned; that still needs a look.